The speech worker and the recognition worker each carry their own copy of the same threaded job queue. Each has its own job struct, run loop, mutex, condition variables and submitted, finished and reported counters. They should share one implementation, so that ordering, shutdown and waiting for idle behave the same in both and are fixed in one place.

SpeechWorker's header declares a Job struct with id, text and voice, a private run(), a mutex, wake and done condition variables, a deque of jobs, stop_, the submitted_, finished_ and reported_ counters, and a std::thread. RecognitionWorker has the same machinery with pcm and speaker in its jobs. Its destructor sets stop and clears the queue, then joins. Its run loop builds a Recognizer on the worker thread. Its waitIdle waits until finished equals submitted, then pumps posted MetaCall events until reported catches up. That logic is subtle and lives twice. I am moving it into an OrderedJobs template in voice/OrderedJobs.h. The template is parameterised on the per-thread engine, Synthesizer here, and built with the owning QObject. A job is a callable that takes the engine and returns the closure the owner's thread runs. So SpeechWorker keeps only jobs_{this} and a forward declaration of Synthesizer.

One catch: the names list in the recognition worker shared the queue's mutex, so it needs its own namesLock_. The speech worker's .cpp (submit, waitIdle, destructor) probably needs the same rewrite as the recognition .cpp. Tests should pin down that results are emitted in submission order. They should also check that waitIdle returns only after every result is emitted, and that destruction with jobs still queued joins cleanly.